When a run gives many items the same output name, each item's name is found by probing counters from 2 upward. Naming n equal items therefore costs checks that grow with n squared. Large batches of same-named outputs slow down badly. Naming should stay linear while giving the same names as before.

Today GiveNameLocked calls UniqueFileName for every item. Its isTaken check looks at FGivenNames and at the disk. UniqueFileName starts each search at counter 2, so the k-th equal name probes about k candidates before it finds a free one. I want a small per-run object kept next to FGivenNames. It remembers, for each wanted path's native string, the last counter it gave, and it resumes the search just past that counter. Its names match what UniqueFileName gives unless a lower counter became free during the run. In that case skipping the freed slot is acceptable. It throws as UniqueFileName does when counters run out. The map must not grow without limit, so past some number of entries I forget them. That costs only time, never correctness.

The test should interleave two wanted paths so their counters stay separate. It should pre-seed a name on disk ("out/a (3).png") that the search has to skip. For the path it compares, it should assert equality with UniqueFileName on every name. It should also assert that each call makes at most 3 checks, and that the final counters reach 1001 and 1000.